Several small things in the main window misbehave. The file table opens sorted descending on its first column instead of ascending. A name containing a space wraps onto a second line that the fixed row height hides, so part of it disappears. Escape in the main window also fires while one of its tool windows is active and takes the key from it. Menu shortcuts such as Ctrl+E do not work while the search field has focus. Finally, a second CSV export can start while one is still running, and two writers on one file corrupt it.

In buildTable the view calls setSortingEnabled(true) without first setting a sort indicator. Enabling sorting sorts at once by the header's current indicator, and that starts descending, so the table comes up reversed. I set the indicator to column 0 ascending just before enabling sorting. Word wrap is still on, and with rows fixed at 24 pixels through setDefaultSectionSize a name with a blank breaks onto a second line that is cut off. Elide mode is already ElideNone, so turning word wrap off keeps each name on one full line.

The Escape QShortcut is created on the window with Qt::WindowShortcut. The window's tool windows seem to count as part of the same window for that context, so Escape still reaches onEscapePressed while one of them is active, and the tool window never gets the key. Qt::WidgetWithChildrenShortcut ties it to focus inside the main window's own widget tree, which is what I want. The search field is a separate problem. A QLineEdit claims many key combinations for editing, and my guess is that it overrides the menu shortcuts while it has focus. I collect the actions under menuBar() that have a shortcut and hand them to a small guard object on searchField, so those keys go to the menus. I skip any action whose key matches the platform bindings for Find or Select All, because those should still behave as they normally do in a text field. I compare against every binding in keyBindings, not only the first one.

For exports, the Export CSV action is a local in buildFileMenu, so nothing else can reach it. I keep it in a new member, exportCsvAction, so the export code can disable it together with exportCsvButton while a run is in progress, and I add an exportsRunning counter. The export start and finish handlers still need a look so that both controls are disabled and re-enabled in the right places. A disabled action also has to block Ctrl+E, not just the mouse.

The test should start an export and check, before the result comes back through the event loop, that both the button and the action are disabled. It then sends Ctrl+E right away and, if that brought no dialog, triggers the action directly, and checks that no second save dialog appears. After the export line arrives, the action should be enabled again and exactly two console lines should have been logged.